When the statement splitter runs for a dialect whose traits say a command line can end a statement, it looks ahead for a command line after every statement, even in scripts that contain none. This makes the split slower than it needs to be. The lookahead should be skipped when no command line can turn up. Results must stay the same.

Today TLzDelimitedSplitter calls NextSignificant in StepBlank and InStatement whenever FTraits.CommandLineEndsStatement is set. It then checks whether the next token is cCommandLine. Most lists hold no command line at all, so that lookahead is wasted. I want to ask the token list up front whether any entry carries a given token code. The list stores entries in mixed forms: some are made TSourceToken objects, some are lazy TLzTokenRecord records, and blanks may have moved to a compact table. The check must read both tokens and records without making any token. Blanks can't hold the code, so they can be skipped. A list that is a view over a run of another list (Items.Range() non-null) isn't read, so it answers true to stay correct.

The splitter keeps looking ahead when OnGetRawSqlStatement or OnTokenlizerTokenError is set, because client handlers may change tokens during the split. A test should check several Oracle scripts, with and without "/" lines or SET commands, and with a "/" used as division or a SET inside a comment. It should also check that making every token leaves the answer unchanged.